Every effect class hand-writes the same three overrides to expose its tweakable variables: SetVariable, GetVariable and GetVariableTable. Each one is a switch or a pointer array with memcpy. The colour effect does this for Red, Green and Blue. This copy-paste is easy to get out of step with the variable table and hard to keep correct. Effects should declare their variables once and let shared code handle reading and writing them.

Right now FXColor::SetVariable copies a float into Red, Green or Blue when the index is 0 to 2, and ignores null values. GetVariable returns a pointer to the field or nullptr. GetVariableTable returns kColorVariables. The class and index arguments are ignored. The same pattern repeats in FXCubeGrid, FXScreen, FXAviVideo and FilterShader, each with its own bounds checks and memcpy. Rather than fix each one, I'm moving them all to the shared variables member, which is built from the effect's variable table with each slot bound to a field or to a setter and getter. FXColor gains a constructor that builds VariableTable(kColorVariables) and binds slots 0, 1 and 2 to &Red, &Green and &Blue. The three overrides and the <cstring> include go away.

The header probably needs a constructor declaration and the override declarations dropped. I still need to check it. Tests should pin down the round trip: setting each of the three floats and reading it back. They should also check that an out-of-range index or a null value is still rejected the way the old code did, and that the exposed table is still kColorVariables.